Running `korvel-cli diff` with `--bbox`, `--format` or `--tiles` but without `--map` still goes into the map output check and gives a confusing error about the map output. It should be rejected as a usage error that says these options only make sense together with `--map`, and points to the diff help.

In `Run`, `with_map` is true when `options.map.path` is non-empty. The current condition sends control to `CheckMapOutput("diff", options.map)` whenever `with_map` is set or any of `bbox`, `format` or `tiles` is non-empty. So a user who passes `--bbox` alone gets a check that assumes a map path exists. Whatever that check reports, it is probably not the real mistake, which is that `--map` was left out. I want to catch that case before the check runs. When `with_map` is false and any of the three sub-options is set, I print one line saying `--bbox`, `--format` and `--tiles` go with `--map`, add the usual "Try 'korvel-cli diff --help'" hint, and return `kExitUsage`, like the earlier usage error above it. After that, `CheckMapOutput` runs only when `with_map` is true.

I considered putting this case inside `CheckMapOutput`, but that function is shared and takes a command name. Keeping the check here keeps the message specific to diff. Its other callers probably have the same gap, and that needs a look.

Tests should cover three cases. Each sub-option without `--map` gives `kExitUsage` and the new message. `--map` with or without the sub-options still goes through `CheckMapOutput`. No map options at all skips the check entirely.